The object message numbers the record driver handles (select, delete, undo, restore) are declared privately in the driver's own header, so other components cannot share them without pulling in the driver. They should come from one common place, with consistent names for the undo and restore messages.

Today the driver header declares omSourceState, omSelectGroup, omUndoSelect, omDeleteGroup, omUndoDelete, omRestoreDeleted and omUndoAllDelete as local constants (0x402, 0x40E and 0x410 through 0x414). HandleMessage switches on them to undo the last deleted or selected group, release every deleted group from last to first, or restore part of a group through a TDeletedItemRef passed in WParam. I want the driver header to drop its copies and include the shared message-number header instead. Anything that sends these messages can then use the same definitions. I also want to adopt that header's clearer names: omUndoDeletion, omUndoSelection, omUndoAllDeletions and omRestore. Keeping local aliases would leave two spellings for one message, so I rename each use instead.

The values must stay the same, because external senders may depend on them. The TDeletedItemRef comment still cites 0x413, so the shared header's numbers need a check. The header comment that introduced the old block is probably orphaned now and needs a look. In the tests, every use of the old names has to switch to the new ones. The tests should still pin the behaviour: undo-all returns 4, 5, 2, 3, 1, and the deleted-group count drops to zero. omRestore with a null WParam still returns true, and the unknown message 0x401 still returns false.